The trailing comments on the filter structs for the till's order list and pending list are aligned by hand, with uneven padding. The other edited files read as if a code formatter has been run over them. These comments should end up formatted the same way the formatter would leave them. That keeps a formatter check quiet and keeps later diffs free of whitespace noise. Nothing about behaviour should change.

In FiltrosPedidosCaixa and FiltrosPendentesCaixa, the end-of-line comments on texto, soOrcamentos, semConsignados, agrupado and codrec are padded with extra spaces so they line up in a column. That padding is not what the formatter produces. In FiltrosPedidosCaixa the formatter keeps the comments aligned across the consecutive lines, with one space after the longest member and less padding than now. In FiltrosPendentesCaixa, texto and agrupado form a pair aligned after agrupado's initializer, and codrec's comment stands alone after a single space, because qint64 filial has no comment and breaks the run.

I will apply exactly the formatter's output and not hand-tune a different column, or the next formatting pass would undo my work. The field names, types, defaults and comment text stay as they are, so the struct layout and the filter semantics are unchanged. Nothing new is needed from the tests. The existing list and window tests should still pass, and a formatter dry run over this header should then report no differences.